The fault-injection wrapper always keeps exactly 4 KiB for itself when it shrinks its memory block before running the child. If its code, data and stack outgrow that, DOS hands part of the wrapper's own memory to the child and the wrapper breaks. It should keep exactly what it occupies, up to its stack's top. It also has to keep working now that the shared child-running helper takes the program and its tail separately.

Right now ProgramMain shrinks its block with int 21h function 4A00h and a hard-coded 0x100 paragraphs. That guess is only right while the image and stack fit in 4 KiB. Once they grow past it, the child is loaded over the wrapper's stack or statics, and the vector comparison and fault reporting after the child returns run on overwritten memory. If the image is smaller, the guess just wastes memory the child could use. I'd rather have the linker script lay out a symbol, __program_paragraphs, giving the paragraph count up to the stack's top, and pass Near of it as BX. That way the size follows the real layout. Walking the heap the way the ORDER runner does doesn't fit here, because what must be kept is the stack top. I still need to check that the linker script defines it as an absolute value and rounds it up to whole paragraphs.

The shared RunChild now takes a program path and a tail, and FirstWord does the splitting. So I split the command line into a static 80-byte buffer first. FirstWord stops at 79 bytes and returns the rest, leading blank included, as the tail. A test should show that a child needing most of memory starts, that the wrapper survives and reports the vectors correctly, and that the child's arguments arrive intact.